When an array element just past the dense store's filled range gets a number, for example while a loop fills an array upwards, the fast in-place assignment path is skipped and the slower general route runs. Appending upwards is common, and it should take the fast path too, with unchanged results.

Today AssignElementDirect asks the one-dimensional store only for array.One.Place(coordinate). That returns a slot only inside the dense store's filled range, so slot is null for the first element above the range and the code falls back. A loop like a[i] := i / 2 therefore never extends the dense range through the direct path. Two-coordinate elements already get a slot from Many.PlacePair, which makes one when it is missing, so the fix only concerns the single-coordinate case. When Place fails, I try array.One.PlaceNext(coordinate), which probably yields the slot just above the filled range, or null if the coordinate is not the next one. The existing check that the slot is non-null and not text still decides whether the assignment can stay in place.

The test should cover three things. First, filling upward past the vector's initial room. Second, a far outlier such as a[5000000], which must stay correct. Third, an element that already holds text, like a[3000] := 'x', and is later replaced by a number. It should also check that truth values assigned further up read back correctly.